The run panel's four buttons — start, stop, pause and resume — and their hover hints always show in Chinese, whatever language the rest of the window is in. They should follow the user's language like the other translated parts of the window (menus, job list columns, skin names, file dialog filters). Without this, a user who switches away from Chinese still sees untranslated text on the most prominent controls of the window. The Chinese texts should stay the source texts, so nothing changes for users who already run in Chinese.

Today the RunButton helper in the run panel takes plain UTF-8 C strings for the caption and the hint and turns them into QStrings with QString::fromUtf8. The TRunPanel constructor passes literal Chinese strings for btnStart, btnStop, btnPause and btnResume. Nothing marks those strings for extraction, and nothing looks them up in a translator. So they can never appear in a catalogue or be shown in another language.

The helper already receives const char* texts, so I keep that shape. At the call sites I wrap each caption and each hint in QT_TRANSLATE_NOOP with the context "TRunPanel", which lets lupdate find them. Inside RunButton I replace fromUtf8 with QCoreApplication::translate in the same context. That means including QCoreApplication. I'm not using tr(), because RunButton is a free function in an anonymous namespace and not a member of TRunPanel. A context string passed to translate matches how the job list model, the skins and the window dialogs handle their tables. The context has to be written identically in the macro and in the translate call, so I add a comment on RunButton stating that its texts belong to "TRunPanel".

Only the visible texts go through translation. The object names and icon names stay fromUtf8 or plain arguments, since code and style sheets refer to them. Where no translation is found, translate returns the source text, so Chinese users see what they saw before. translate runs once, at construction. If the language changes while the program runs, the buttons keep their old text until the panel is built again. I still need to check whether the window rebuilds itself after a language switch or whether a restart is assumed. I also need to make sure the translation resource registered in InitResources actually contains a "TRunPanel" context, which means running lupdate over this file.

A test should install a translator carrying a "TRunPanel" entry, build a TRunPanel, and check that btnStart's text and hint come out translated. It should also check that without any translator every button still shows its original Chinese caption and hint.